The monitor window's "Connect" lamp lights green on the first status frame and never goes out again. If the board stops answering or its adapter is pulled, the lamp stays green. The temperature, frequency and received-string readouts keep showing old values in full brightness, as if they were live.

The lamp should show whether the board answers now, using green, amber or red, and the readouts should dim while their values are old. A related problem: when a dialog disables the window, the input-lamp labels and coloured buttons grey their text. That hides board state that should stay readable.

Today `lamp()` builds a QLabel and gives it a pixmap from `lampImage()`. That function paints a 15 x 15 radial-gradient circle in whatever colour it is handed. `build()` makes `Picture2` grey (128,128,128) and `Picture5` green (40,220,40), then hides `Picture5`. Because the colour is baked into the pixmap when it is created, the lamp cannot change to amber or red without a fresh pixmap. `StatusPoll::linkLit()` is only ever switched on and is the relay command's guard, so it cannot tell the user anything about the link. StatusPoll now keeps a `LinkState` that is updated every tick and emits `linkChanged`. The window needs lamps that can show whatever that state says.

I am moving the painting into a `LinkLamp` widget that holds its colour. `lamp()` shrinks to placing one at the same twip rectangle (11280, 2400, 255 x 255). I could keep the QLabel and regenerate pixmaps on every state change. That would keep the drawing in layout code and spread colour logic around. The header and the frame-handling code already refer to `LinkLamp`, so the widget is the natural owner. The colours should come from one place, `LinkText::lampColor`, rather than literals here. `Picture2` takes the `Never` colour and `Picture5` the `Live` colour, so the layout's defaults match what the state code reports. This also drops the QPainter and QRadialGradient includes from this file.

For stale values I am adding `MonitorLayout::showValuesStale`. It sets `LabelFreq` and `LabelTemp` to `readoutTextColor`, or to that colour `darker(200)` when stale. `Label2` gets a plain grey when stale and otherwise takes the text colour of `Label18`, which is probably its ordinary neighbour. This is driven from the link state, so it will run often. That is why the helper `setTextColor` returns early when the Active WindowText already equals the target; it avoids a palette reset and repaint on every tick. `readout()` uses the same helper for its initial colour, so the two paths cannot drift apart. `setColor(QPalette::WindowText, …)` without a group sets every group, which means the disabled text takes the chosen colour too.

The disabled case is the other edge. A dialog disables the window, and the input labels `LblStatus[k]` then draw their text in the disabled palette. Their background is the board's state colour, so greyed text is both misleading and hard to read. `keepTextWhenDisabled` copies the Active WindowText into the Disabled group, and it runs after `setBackColor` in the input loop. The ColorButton change, which always draws black captions, follows the same rule. If anything later recolours those labels with only the Active group set, the disabled text would fall out of step. I still need to check where their text colour is touched.

Other parts have to follow. The header's `Picture2`/`Picture5` fields become `LinkLamp *`. The status-frame code includes `LinkLamp.h`. Something, probably the main window listening to `linkChanged`, must call `showValuesStale` and set the lamp colours and visibility from `link()`. I need to check that any code which called `setPixmap` on these labels is gone.

Tests should pin down several things. After `build()`, `Picture2` and `Picture5` carry `lampColor(Never)` and `lampColor(Live)`, and `Picture5` is hidden. `showValuesStale(true)` gives the readouts the darkened readout colour and `Label2` grey (128,128,128), and `showValuesStale(false)` restores the readout colour and `Label18`'s colour. Calling it twice with the same value leaves the palette untouched. Each `LblStatus` label has Disabled WindowText equal to Active WindowText.